A single `Program` object holds the devices and also a `Form3` pointer that the entry and every test must set after building the windows and clear again before teardown. Any setup that forgets this silently loses auto-play. I want the keying state separated from the windows. Each window should be handed the others it works with, once, in the entry, so that this step cannot be skipped or left dangling.

Today `main` builds `Program` from `Devices` and passes it to `TForm1` and `TForm2`. It then patches `program.Form3 = &form3` by hand. The test fixtures, the idle test and the benchmarks copy this assignment and also null it again afterwards, the fixtures in their destructors and the benchmarks at the end of each run. `Program` is acting both as the keying state and as a registry of windows, and the links between windows are hidden inside it. I am replacing it with a `KeyingSession` built from `KeyingDevices`. `TForm2` now also receives `form1` directly. After all three windows exist, `main` wires them in one place: `attachLamp` and `attachOptions` on the session, `setMenuWindows(&form2, &form3)` on `form1`, and `setAutoPlaySwitch(&form3)` on `form2`. I keep wiring after construction rather than passing everything through constructors, because `form3` is built last and the others need it.

Setting the same wiring up in every test would recreate the old duplication. The tests therefore share one wrapper that does the wiring the way the entry does, and the fixtures expose `session`, `form1`, `form2` and `form3` as references. Checks on the sequencer timers move from `form1.pa` and its siblings to `session.pa()` and its siblings. Tests should confirm that auto-play via `form3.CheckBox1` still works and that nothing runs idle after start-up. Destruction order also needs a look: the windows are destroyed before the session, and it probably should not touch them afterwards.